The stream reader's fuzzer only knows the right output for narrow inputs: payloads with no 00 bytes, or streams of nothing but whole frames. Yet payload words of zero or 0x00AA, and a data frame's start inside another frame, are exactly where the reader can go wrong. It also still models the old rule that any header inside a frame holds it back. I want every fuzz input checked exactly against a shared model of the correct cut, including frames, arrival stamps and counts, with pieces of any size and a stop at any byte. Where a stream can be read only one way, the output must match the frames that were really sent.

The fuzzer works as follows now. The first byte sets a noZeros mode, and the remaining bytes form a script: good frames, frames cut short, raw runs, piece cuts, takes and releases. Shape checks run on every input: each taken frame is somewhere in the stream, in order, with non-decreasing arrival. The exact check runs only when the expected result is obvious, and the code inside the fuzzer computes it by hand from the header positions. That model treats every 00 AA inside a frame as a possible next header. Zeros in payloads alongside raw runs or short frames, or short frames with an early release, are not checked exactly at all.

The reader's rules have changed. A 00 AA alone inside a frame is just a reading of 170. Only a data frame's start (a reading of 170 followed by one of 5) holds the frame back. StreamRelease now reports whether it could decide, so a caller must take frames until it succeeds. The hand-made model in the fuzzer is wrong on both points, and I do not want to keep a third copy of the cutting rules in sync.

So I will compare against the reference cut in tests/support/stream_reference.h, through the feed helpers in stream_feed.h. The unit test's oracle case uses the same helpers, so the fuzzer and the test share one definition of correct. CompareWithReference runs on every input without quiet points, whatever the bytes are. In script mode I also ask the script whether the bytes up to the stop read one way. If they do, CompareWithTruth checks that every good frame before the stop comes out once, in order, with nothing else and an exact malformed count. This is stronger than the noZeros trick and covers inputs that trick skipped.

I am changing the input format. Byte 0 selects raw mode. Bytes 1 and 2 give the stop as a fraction of 0xFFFF of the stream length, so it can fall on any byte. Each op byte then adds a good frame, a cut or stray run, a piece size, a take count, or in raw mode a quiet point. A good frame's payload style can be as read, all 0x00AA, all zero, or a per-word pick among those three. This is how zeros and false headers get into payloads often. Pieces and takes are used in turn, and a size of 63 stands for the whole rest. Past the end of the input, bytes read as 0x5A so that ops stay well defined.

Releases in mid-stream are only meaningful on raw bytes, and there the reference cannot say what the held frame should become. So when raw mode includes quiet points, I feed the pieces myself. When the room is zero I take frames. After each piece whose turn modulo 32 is marked, I loop on StreamRelease, taking frames until it returns true. At the end I check the weaker properties. Partial bytes stay within StreamHeldMax. The final release leaves nothing waiting, and fewer than FrameBytes bytes partial. Every frame starts 00 AA, appears as whole bytes in order, and carries arrival stamps that do not decrease. Frames times FrameBytes plus StreamSkippedBytes fit in the bytes fed.

A failure should print why it differs before FUZZ_CHECK fires, so a crashing input explains itself. The seed corpus probably needs a refresh, because the old byte layout no longer means the same thing. The capture code elsewhere now depends on StreamRelease succeeding, and it stamps pieces with MonotonicMs, which the arrival-order checks should keep honest.